Two usability gaps in the DICOM viewer host. First, when someone opens a file by name and it is not a DICOM file, such as a stray text file, nothing tells them; the file is simply ignored. It should say so in the status bar, naming the file (for example "notes.txt: not a DICOM file"), and nothing should be recorded as opened. Second, the grid layout a user picks, such as 1×2, should come back the next time the host starts.

Today, when openPaths gets something that does not parse as DICOM, it is probably dropped without feedback. A user cannot tell a wrong file from a slow load. I want the status bar to report the file name followed by "not a DICOM file", and sessionPaths() to stay empty so that a later session save does not remember a path that never opened. The grid arrangement set through grid().setGridLayout also seems to be lost between runs. Session memory presumably saves only the open paths. The natural place to keep the layout is beside that data, in the state SessionMemory already saves and restores. It should be restored in restoreWindow, not by the grid itself, so the host window stays the single owner of per-session state.

The test I plan pins down three things. First, a plain text file written into the temp dir and opened by name gives the status message and leaves sessionPaths empty. Second, after a phantom folder is opened and the grid is set to 1×2, a save through SessionMemory followed by a freshly constructed HostWindow and restoreWindow(false, false) gives 1 row and 2 columns. Third, the layout file exists on disk. For that I need memory.layoutFile() to expose where the layout is written. Related expectations elsewhere shift too. An end-to-end browser test now expects cell 2 0 after a drop onto cell 2. The factory presets tests now expect adding presets to fill only the missing ones, with no duplicates.